Job files written on a workstation whose settings use a decimal comma store numbers such as DBL and the HBOX/VBOX box values with a comma, for example "18,50" and "39,90;". Another workstation, or the tracer's own full-stop convention, can then read the same file differently. Job files should always be written with a full stop, whatever the user's locale, so that a file means the same on every workstation.

Right now DBLChanged stores the typed value with FormatFixed. The trace file records also follow the user's separator. So under a comma locale, the DBL record comes out as "18,50" and the box record as "HBOX=40,00;48,00". The form test DecimalCommaOfTheUsersSettings pins that behaviour, and the box test compares the VBOX record text against the edit's text. That comparison only holds because both use the same separator. I'll have DBLChanged store FormatFixedPoint, and have BuildTraceFileRecords write numbers with a full stop, noting that in its header comment. The edits themselves should keep showing the user's separator, because that is a display concern and not a file concern.

Reading needs the matching care. A file written by another workstation before this fix may already hold a comma. So NewJob should parse DBL accepting either a point or a comma, rather than only the device format. In the tests, DecimalCommaOfTheUsersSettings should expect "18.50" and "39.90;" even though the locale is German. The typed-box test should compare VBOX numerically against the edit, not textually, since the two separators now differ. The record-builder test under TSeparator(',') should expect "HBOX=40.00;48.00".